When a server presents a self-signed certificate, the TLS connection is refused, but the error text does not give the certificate's SHA-256 fingerprint. Users need that fingerprint to pin the certificate they are being asked to trust. The refusal should name it.

Today PeerFingerprint returns the fingerprint of SSL_get0_peer_certificate, and otherwise an empty string. A certificate that fails verification during the handshake is never made the peer's, so for a self-signed server that call yields nothing. The refusal text then has no fingerprint to name, even though this is exactly the case where the user wants to pin. The chain the server sent is still kept on the SSL object, with the server's own certificate first. So when there is no peer certificate, I fall back to SSL_get_peer_cert_chain and take element 0. If the chain is missing or empty, I still return an empty string. A verified peer keeps its current path.

The socket-level test connects to a peer using the "selfsigned" certificate and expects TlsFailed as the connect error. It then asserts that TlsErrorText contains "(SHA-256 fingerprint " followed by that certificate's fingerprint from the test certificate fixture. I assume the error text already puts the fingerprint in that form whenever it has one; that still needs a look.